A dialog with DS_CENTER, such as the About box, is placed at the centre of its owner's window when the owner is showing. If the owner sits low on the screen, just above a bottom panel, the dialog ends up near the edge of the usable area instead of in the middle of it. Centred dialogs should appear in the middle of the usable area of the owner's display, the part the desktop's panels leave free, and not on the whole screen. The desktop test should check for this placement instead of centring on the owner.

Today MakeDialog, for DS_CENTER, asks host::Current().WorkArea for the owner's usable area. If the parent is visible it centres the dialog on the parent's window rectangle, and otherwise on that area. KeepInArea then pushes the result inside the area. So a visible owner low on the screen gives a dialog that is clamped against the bottom, not centred. The fix is to always centre on the work area and keep KeepInArea, so a dialog larger than the area still keeps its title bar inside. I will drop the owner-based branch and its comment, and reword the comment on the DS_CENTER define to match. I won't keep "owner unless it's off-screen" logic: the wanted behaviour is simply the area's centre, and the owner only chooses which display's area.

In the SdlDesktop suite, MenuAndCentredDialogStayInTheUsableArea currently compares the dialog's horizontal centre with the owner's, within 8 pixels. That check has to become a comparison with the area's horizontal centre, with the same 8-pixel tolerance for a manager's frame. The vertical centre is the useful check. Without a manager the test defines panels above and below that probably differ in height, so the screen's centre and the area's centre differ, and a dialog centred on the whole screen would fail. I'll check the vertical centre within 4 pixels only when managed_ is false, because a manager moves the window down by its title bar. The existing expect_inside checks on the shown and placed rectangles, the IDOK result and ExpectFocusBack stay.

I also need to update the comments at the top of the file and above the test so they describe a centred dialog rather than one centred on the owner.